Every object handed out by CreateThread gets a brand-new QThread, and when the object is released that thread is quit and thrown away. Clients that create and release worker objects often therefore pay for a thread start and teardown every time. Released threads should be reused for later objects. The number kept idle should be bounded, and threads that stay unused for a while should end on their own so an idle service gives them back. A reused thread must start each new object exactly as a fresh thread would, with nothing left over from the previous object.

Right now CreateThread makes a new QThread, moves the ThreadService onto it, and wires finished to deleteLater for both the service and the thread. In objectGone it unregisters the path and calls quit on the entry's thread, so the service is deleted only as a side effect of the thread finishing. The destructor quits and waits on every live entry's thread. A thread's life is therefore tied one-to-one to an object's life, and that is the whole cost I want to remove.

I'll put thread acquisition and return behind two helpers. When creating, I take the most recently returned idle thread if there is one. Otherwise I make and start a new thread that deletes itself on finished. On release I can no longer count on finished to delete the service, so I call deleteLater on the service explicitly, guarded in case it is already gone. I do this before the thread can be handed out again. That deferred delete is then queued on that thread ahead of the next object's queued initialize, so the old service is destroyed before the new one starts. The existing finished-to-deleteLater connection on the service can stay as a fallback for when the thread eventually ends.

The pool needs a bound and a way to shrink. I'll keep at most 16 idle threads; a returned thread beyond that is just quit and deletes itself. For trimming I'd rather not keep timestamps, so I'll use one timer every 30 seconds with a stale mark. The first tick marks each idle thread, and the next tick ends those still marked. A thread taken in between leaves the list, so its mark doesn't matter. An idle thread ends between 30 and 60 seconds after its last use. The timer starts when a thread is kept and stops once the list is empty. Because reuse is last-in-first-out, the oldest idle threads are the ones that age out. In the destructor, after the live entries, I quit, wait on and delete every idle thread directly instead of leaving them to deleteLater.

Reuse also means per-thread state outlives an object. ThreadService::initialize has to reset the thread's internet settings to the defaults before Initialize, and other thread-local state probably needs a look too. Anything that blocks the worker thread on its client also matters more once threads are shared over time. The client callback delivery probably needs to stop waiting synchronously, and any calls still outstanding should be dropped when the object is released.

Tests should pin down several things. A released and then recreated object runs on the same QThread. The old service is destroyed before the new object's initialize runs. Settings changed by one object are back to the defaults for the next. Idle threads beyond the cap end, and an unused idle thread is gone after two trim intervals. Destroying the factory with idle threads waits for them cleanly.